The umbrella header that gathers the engine's subsystems lacks file channels, the window/GL context and frame pacing layer, GL extension loading, and the 3D renderer. Code including it cannot reach these without separate includes. It should expose them too, so one include is enough.

Right now this aggregate header pulls in the runtime pieces (filesystem, compression, shoebox), the frame step and timer header, and the input headers (dxinput and input_cmds), each group under a dashed section comment. Anything that needs file channels, the OpenGL window and context code, GL extensions, or the 3D engine has to include those headers by hand. That defeats the point of an umbrella header and scatters include lists across callers. I'll keep the file's existing style. file_channels.h goes with the runtime I/O headers, since channels sit beside filesystem and compression. Two new labelled sections follow input, in dependency order: the window/GL context and extensions first, then engine3d/dedudeve3d.h last, because the renderer probably builds on the GL layer.

I still need to check that each new header is self-contained and guarded, so its position in this file doesn't matter, and that nothing already including this header now gets duplicate or conflicting definitions, such as GL headers pulled in from two directions. A good test is a translation unit that includes only this header and uses something from each new subsystem. It should compile and link cleanly.